The test helpers for the simulator's dialogues cannot tell which file pattern the file chooser was asked to filter on. Tests also leak debugger state from one test to the next. Tests need to check the pattern offered to the user, and each test should start from a clean debugger.

Right now selecteur_observe ignores every argument and only returns fichier_choisi. A test can decide what the user "picks", but it cannot check that the right filter pattern reached the chooser, for example when loading a program versus a memory image. I'll keep the pattern in a global, motif_selecteur, next to fichier_choisi, and declare it extern in the shared test header. A recorded global matches how alertes_vues and fichier_choisi already work, so it fits better than a more elaborate mock. A null pattern has to be stored as an empty string, because building a std::string from null is undefined. Tests that check it should probably clear it first or set it in every case.

Separately, remet_a_zero resets the model, stops execution and clears breakpoints, but it leaves the debugger alone. State from an earlier test can then leak into the next one. Calling sim.debogueur.oublie() first should fix that, though I still need to confirm that oublie clears everything relevant. A test should check that the chooser receives the expected pattern.